The sync run has two problems. After each run it removes every empty folder under the drive, including empty folders the user made on purpose, and those folders vanish without warning. Only folders that this run's own deletions left empty should go. Separately, a file that is rewritten to the same size within the same second (or the same minute, for a server that lists whole minutes) as a run can be taken as unchanged on the next run, so the edit is never synced. Such edits must be caught.

Today, in a stage run before the download, `removeEmptyDirectoriesLeftOver` calls `removeEmptyDirectories` on `context_.syncBase`. That walk visits every directory below the root, skipping only dot-directories and the root's "lost+found". It spares a path only when the journal or the planned junk-named transfers hold it. An empty folder the user just created is in neither, so it gets deleted. I don't want to patch the whole-tree scan with more exceptions, because the scan cannot tell why a folder is empty. The simpler fix is to record what this run actually removed. The deletion stage now keeps each path it moves to the trash in a new `deletedLocally_`, appended only after `moveToTrash` succeeds, so a failed deletion doesn't count. The new `removeFoldersEmptiedBy` then considers only the folders holding those files and their parents up to the root, children first. That way a chain of parents emptied by one deletion is removed in a single pass, and the existing predicate still protects journal and planned paths.

The second problem is timestamp racing, the same issue git has with racily clean index entries. If a file's recorded time is not older than the run that recorded it, a same-size rewrite later in that interval looks identical to the journal. On a completed run, when `context_.runStarted` is present, I call `settleRacyEntries` with `serverTimePrecisionSeconds` just before `saveJournal`. It gives racy entries a content hash when their drive file is still what the entry records, and clears the hashes on every other entry. When `runStarted` is absent, the journal stays as before, with no time and no hashes. I still need to check that the caller fills `runStarted` into the context from the start time it now takes before listing.

Tests should pin down several things. An empty folder the user made survives a run. A folder emptied by a deletion is removed, and so is its parent when that parent is now empty too. A folder that still holds other content stays. A deletion that failed leaves its folder alone. On the racy side, an entry whose time falls in the run's second gets a hash, older entries lose theirs, and nothing is settled when `runStarted` is unset or the run stops early.